Some conversions, BASE64 decoding of a large input for one, let window messages through while they work. If I pick another command during that time, it runs in the middle of the first one, and when the first one finishes its result overwrites the newer one, so the output shows the wrong result. Closing the main window during such a conversion is worse: it ends in the fatal error box. Commands given while one is running should wait and then run in the order given, so that the last command asked for is what is shown. A close should take effect cleanly once the work is done.

Today every handler in the main window calls its conversion directly. For example, 菜单_BASE64解密_被选择 calls TextToBytesAsText(DecodeBase64), and 主窗口_可否被关闭 simply calls CloseAllFiles. That works as long as a conversion never lets a message through. The BASE64 decoder does let messages through on a large input, though, so a posted WM_COMMAND or WM_CLOSE is dispatched while the decoder is still on the stack. A second command runs nested and writes its output first. The outer decode then returns and overwrites it. A close destroys the boxes that the outer conversion is still reading and writing, and that ends in the fatal error box.

The root of the problem is re-entrancy, not any single conversion. I could make the decoder stop pumping messages, but I don't know which other conversions pump too, and the pumping probably keeps the window responsive on big inputs. I could also disable the window while a command runs, but then clicks and menu picks would be dropped instead of honoured. What I want is for commands to be serialized. I'll route every handler that reads or writes the boxes through a single RunCommand entry point, in a new shell/command_queue.h. If nothing is running, RunCommand runs the command now. If something is running, it queues the command and runs it after the current one, in the order received. That keeps "asked for last, shown last". Most handlers become a capture-less lambda around their old body. The calculator's Enter key can pass RunCalculator directly.

The close needs separate handling. 主窗口_可否被关闭 should check CommandRunning(). If a command is running, it calls CloseWhenIdle() and refuses this close by calling SetEventResult(0), which comes from ui/event_dispatch.h. Only when idle does it fall through to CloseAllFiles as before. When the queue drains after a deferred close, it should probably close the window again through the normal path so that CloseAllFiles still runs; I still need to check that in the queue code. Commands queued behind a pending close probably shouldn't run against a window that is going away, so the queue needs a decision on that as well.

Several handlers stay as they are. The group buttons only call ShowGroup, and the super-buttons other than 交换上下 only call PopUp, so they switch visible groups or open menus. Any command picked from a menu still goes through RunCommand. 编辑框_QZ输入_内容被改变 also stays direct. All the other menu items, radio buttons, swap, copy, paste, clear and the about window get wrapped. For 作者, the about window is modal, so while it is open the queue will hold anything posted. That seems acceptable, but I should confirm it doesn't block the about window's own events.

Edge cases to keep in mind: a command that itself triggers another wrapped handler must queue rather than run nested; a queued command must not run during unwinding if the current one throws or exits early; and a second WM_CLOSE while one is already deferred should be harmless.

For tests, I'll build an input of 200000 repetitions of "YWJj", paste it, then post BASE64解密 followed immediately by 取crc32. The output must reach 41C355F and must still be 41C355F after a second's pause and a settle, which shows that the older decode did not overwrite it. In a fresh process, I'll paste the same input, post BASE64解密 and then WM_CLOSE. The process must exit within the wait with exit code 0 rather than stopping in the fatal box.